In the web settings page, a pasted address that contains a line break is accepted and added to the URL list. The list is saved as INI values, and one value cannot hold a line break. Such entries should be refused with a clear warning, and the typed text should stay in the field so the user can fix it.

Today `UrlListEditor::add` turns down only empty text, returning -1. Every other string goes into the sorted `entries_` at its `upper_bound` position and is later written by `pylon::SaveUrlList`. An entry with an embedded newline cannot survive as a single INI value. I could strip or split the break, but silently changing a pasted address is worse than refusing it. So `add` gets a second refusal code, and the header gives both codes names: kEmpty stays -1 and kLineBreak is -2. The check has to cover every kind of break, not just LF. That means CR, VT, FF, NEL (0x85), and the Unicode line and paragraph separators, which I test with a small static `holdsLineBreak`.

The page's `OnAdd` has to look for kLineBreak before its generic `row < 0` branch. It logs the refusal and shows a WEBSET_URL_LINEBREAK warning box. It returns without clearing the field, so the user can edit the text. The header comment changes to match. Tests should run through LF, CR LF at the end, CR alone, the line separator and NEL. For each one they should confirm the list is unchanged, exactly one warning box appears, the field text is kept, and the saved file holds only the earlier entry.